The background page's visible text can't be translated. Its captions, check boxes, buttons, gradient type choices and eyedropper target names are hard-coded Chinese. Loading a translation catalogue changes nothing there, and the translation tools never collect these strings.

A few strings on the page already go through translation, such as the radius caption and the border-style tooltip. The rest should do the same, so the whole page can be shown in another language. The same goes for the other tool pages and dialogs, so the application is consistently localisable.

In the BackgroundPage constructor, almost every user-facing string is built with QStringLiteral. That covers the angle, direction and type captions, the border and shadow check boxes, the start/centre/end colour check boxes, and the preview and generate-XML buttons. The gradient type combo box gets plain string literals for "线性linear", "放射渐变radial" and "扫描线性渐变". pickTargets() returns the three gradient colour names as QStringLiteral too. Only the gradient radius caption and the border-style button's tooltip use tr(), so the page is half wired for translation.

The cause is simple. QStringLiteral produces a fixed QString at compile time. lupdate doesn't extract it and no installed translator ever sees it. The plain literals in the combo box initialiser have the same problem. So I need to route the display text through tr(), which uses BackgroundPage's own translation context. That is the class the existing tr calls on this page already use.

I have to tell display text apart from identifiers. The second argument to MakeLabel, MakeComboBox, MakeCheckBox and MakeButton is an object name like "标签94" or "组合框_渐变类型". Those stay QStringLiteral, because object names are looked up by code and must not change with the language. The "…" on the border-style button is a glyph, not a word, so it stays as it is. Only the caption arguments and the combo item texts change.

For the combo box, wrapping each item in tr() means the initialiser list holds QStrings instead of char literals. I'll need to check that MakeComboBox's item parameter accepts that. Probably it takes a list of QString already, since the plain literals must have converted. The selected index comes from GradientTypeIndex(start.gradientType), which works by position, so translating the texts doesn't affect which gradient type is chosen.

pickTargets() is a subtler case. Its names appear to the user, but I should check whether any caller compares them against other strings. The main window fills its pick-target combo with "选中-渐变颜色一" and similar. If anything matches these texts across classes, the two would need to be translated consistently, or better, matched by index. The same question applies to the gradient type and direction texts if anything reads them back. I'll look before relying on it.

The same conversion belongs in the sibling pages: ClickPage, RipplePage and NewProjectDialog. The main window needs it too, for its status bar caption, preview shape list and pick target list. The toolbar items there are plain C strings in a table, where tr() can't be used. They'll go through QCoreApplication::translate with a fixed "Toolbar" context, and the table probably needs QT_TRANSLATE_NOOP markers for lupdate to find them.

A test should pin down a few things. With no translator loaded, every caption and combo item reads exactly as before. Object names are unchanged. After installing a translator that maps one of these strings in the BackgroundPage context, the widget shows the translated text. pickTargets() should still return three entries tied to the start, centre and end colour pickers in that order.